A system-exclusive message longer than a driver's 16-bit length field can count is still handed over, with its length wrapped. A 65,538-byte message reaches the driver as 2 bytes. Such a message should be dropped whole and logged, and never delivered cut short. The longest message whose length fits must still arrive intact, and the device must go on working normally afterwards.

Today `AppendSysEx` appends the incoming bytes and only checks the size limit when no 0xF7 turns up in the new part. The limit is `kMaxSysExBytes`, 64 * 1024. If the message has ended, it clears `mInSysEx` and casts `buffer.size()` to `std::uint16_t` for delivery. So any message that ends after 65,535 bytes goes out with its length taken modulo 65536. Even one of exactly the limit's 65,536 bytes becomes 0. The `std::uint16_t length` parameter is also a problem: it caps what a caller can pass in one call, and a wider input could be silently narrowed.

I'll check the size first, whether or not the end has arrived. Anything over the limit is cleared, shrunk and logged as either "message too long" or "no end", and `mInSysEx` is reset. I'll lower `kMaxSysExBytes` to 0xFFFF so that any message within it fits the cast exactly. I'll widen `length` to `std::size_t` in both the definition and the declaration. Clamping the delivered size instead would hand over a corrupt message, so a whole drop is the honest choice. The back ends' input buffers probably also need capping at this limit, so that a driver asking for more gets pieces it can be told the length of. That still needs a look.

The test should feed 65,535 and 65,538 bytes as 3-byte short messages. It should confirm that the first arrives byte-for-byte and the second not at all. In both cases the buffer should be empty, `mInSysEx` false, and a following note should still be processed.